In the text test scene, two things look wrong. The "Cont_Tut_Ask" row at scale 0.7 is slightly too long and runs into the scale note at the right edge. The "0.9" note next to the welcome line is drawn in the same pale cream as the others, but that line sits on the paper background, where pale text is hard to read. The row should end before the note, and the welcome note should be clearly readable on paper.

Right now every scale annotation goes through ScaleNote, which builds a T_TextB_VentanaButon at x 780 with scale 0.6, right alignment and a fixed cream colour of 255, 235, 190. That works on the dark rows. The welcome line at y 372 stands on the paper, though, so the cream "0.9" nearly disappears there. The simplest fix is an optional colour parameter on ScaleNote, of type platform::Rgba, whose default is the current cream. Every existing call then keeps its exact look, and only the welcome note passes a dark brown, 120, 80, 40. SetupColors takes only r, g, b, so the alpha in the Rgba is ignored. I prefer this to a second helper or an inline copy because the positioning and alignment logic stays in one place.

The 0.7 row cuts the English "Cont_Tut_Ask" string with substr(0, 76), and at that scale it reaches the right-side note. Trimming the cut to 73 characters should leave a gap, though that is a guess from the layout and still needs a visual check. If the string is shorter than the cut, substr simply returns the whole string, so nothing breaks. Since this is a visual test scene, the thing to verify is the rendered result: the 0.7 row must not touch its note, the welcome note must be legible, and the other notes must keep their colour.